Lines beginning with "/" typed in an IRC channel or private window behave like lines typed in the command box: only the configured aliases are expanded. "/me" should send an action. "/topic", "/part", "/kick", "/mode", "/names" and "/invite" should act on the window's own channel. "/msg" and "/notice" should work, and anything else should go to the server without its "/". Aliases must still come first. Separately, alias files saved before the program used UTF-8 hold cp1252 bytes, so an alias with an accented name never matches what the user types. Both problems make everyday channel use awkward.

Today `ExpandCommand` walks the alias lines, parses each with `ParseAlias` and compares the alias's command to the typed word with `platform::SameText`. It feeds the raw line to the parser. An alias written in cp1252, such as "/caf" followed by byte 0xE9, therefore never equals "/café" typed as UTF-8. I want each alias line passed through `platform::DecodeText` before parsing. The same step belongs wherever alias lines are read.

A window also needs its own expansion, because the meaning of a command depends on where it is typed. I plan a window-level function that takes the text, the window's target and the aliases. It checks the aliases first and hands a match to `ExpandCommand`. Otherwise it upper-cases the command name without its "/" and decides from that name. "ME" gives an Action whose line is the rest of the text, and markup or control bytes pass through untouched. "MSG" and "NOTICE" need both a nick and text to become a PRIVMSG or NOTICE. Everything it does not recognise is sent as typed, minus the "/", so "/nick newname" becomes "nick newname" and a lone "/" becomes an empty Send.

The channel commands only apply when the target is a channel, so I need a channel-name test on the first character ("#&+!"). For TOPIC, PART, KICK, NAMES and INVITE I fill in the window's channel only when the first argument is not itself a channel. That way "/topic #other new" still goes out as typed. MODE is trickier, because "+" starts both a mode and, on some networks, a channel name. I fill in the channel only when the first argument is empty or starts with "+" or "-". "/mode bob +i" then stays as typed. Trailing text gets " :" only when there is some, which gives "TOPIC #chan" with no text and "PART #chan :see you" with text. KICK needs a nick before it builds anything. In a private window "/topic news" must be sent as typed.

I rejected putting this into `ExpandCommand` itself. The command box has no target, so the same "/topic" line means something different there. The window code probably needs to call the new function and include the header, and that still needs a look.

The tests should be a single table that pins each case down, including both kinds. It should cover "/ME" in upper case, bare "/topic" and "/part", "/kick" with and without a reason, and "/mode" with a mode and with a nick. It should check that "/names" and "/invite" get the channel and that channel commands pass through in a private window. It should check that aliases win: "/j #room" must become "JOIN #room". With a "/msg" alias present, "/msg carol hello you" goes through that alias. It should also include the hostile inputs, meaning markup, an \x01 byte and a lone "/". A second test should feed a cp1252 alias line and expect a UTF-8 result.